Moving or stretching notes can push a note-off past the largest tick a 32-bit tick can hold. A long note dragged very late, or a note end stretched very far, overflows its note-off tick. Separately, a move can leave the song's length out of step with its last event, either too short or too long. Moves and stretches should stop cleanly at the last representable tick, and the song length should follow the last event after every move.

In moveSelectedNotes, a shifted note gets its onTick from on->tick + tickOffset, clamped only at zero. The note-off is then placed at onTick + length, computed in int32_t. A large offset, or a large newLength, wraps that sum. The resize-only branch has the same problem: on->tick + newLength can go past the int32_t maximum. After the loop, only liftEndOfTrack runs on the touched tracks. Nothing brings the song's length back in line, so a note that was the last event and moves earlier leaves song.length behind it.

I'll do the arithmetic in int64_t and treat the int32_t maximum as the last tick. For a move, the length is capped at the last tick first. The onTick is then clamped between 0 and lastTick minus that length, so the note-off lands at the last tick at most and the note keeps its length where it can. For a pure stretch, the length is capped at lastTick minus on->tick. Clamping the start, rather than trimming the note, keeps a dragged note the same length. After updating the tracks I'll call endAtLastEvent(song), since the moved note may have been the last event or may now be.

The test should move a note by the int32_t maximum and check three things: its note-off lands on the last tick, its start is the last tick minus its length, and song.length equals the last tick. It should then move the note back by the same amount, expect tick 0, and expect the length to match mergedEvents.back(). A stretch to the maximum should stop at the last tick, with the duration following.